The comment above the pressure–temperature input check says only which states are accepted. It does not say what happens to the rejected ones or why the check exists. Document that such inputs answer NaN, so the guard is not later weakened or removed as redundant.

`StateInputs(p, t)` accepts a pair only when both values are positive and finite. Because the comparisons are written as `p > 0.0` and `t > 0.0`, a NaN fails them as well. The comment above it says what passes but not what the rejection is for. The purpose is to keep the solvers from starting an iteration from a state that cannot exist, and to answer NaN instead. Without that stated, someone could loosen the guard, for example to allow zero pressure, without seeing what it costs. The density–temperature guard `Outside` and the zero-density branch in the xenon conductivity are getting the same kind of explanatory note, so this keeps the three consistent.

This is a comment-only edit, and the behaviour of `StateInputs` stays exactly as it is. Before I write "gives NaN", I still need to check that every caller of `StateInputs` actually returns NaN on a false result and not some other sentinel. If it is not already covered, a test should call the pressure–temperature entry points with zero, negative, infinite and NaN inputs and expect NaN, not a converged value.